The renderer tool only builds and runs correctly on POSIX systems. It includes unistd.h and calls isatty directly. On Windows it either fails to compile or corrupts binary WAV data written to standard output, because of newline translation. It should work the same on all platforms.

Right now renderOne refuses to write to a terminal by calling isatty(STDOUT_FILENO) from unistd.h. That header doesn't exist on Windows. The standard streams there also default to text mode, so piping rendered audio to stdout would mangle bytes like 0x0A. Input read from stdin probably has the same problem, since StandardInput is part of the tool. I'd rather not scatter #ifdef _WIN32 through the renderer. Instead I'll put both concerns behind a small platform/System.h layer. One helper, isTerminal(FILE*), answers the terminal question. Another, useBinaryStandardStreams(), switches stdin and stdout to binary once, at the top of main, before any I/O happens.

That header and its implementation files still need to be written and added to the build for each platform. On POSIX the binary-mode call should do nothing. The terminal check and the "standard output is a terminal" usage error stay as they are. A test should pipe rendered WAV through stdout and check it byte for byte. It should also check that a tty stdout still raises the usage error.